The test that drives the copy dialog through a write error finds the dialog by comparing its class-name string. That check keeps compiling even if the dialog class is renamed. The includes are also out of alphabetical order. The test should identify the dialog by its real type, so a rename breaks the build and does not silently stop the closer from working.

In the write-error test, a QTimer named closer polls QApplication::activeModalWidget(). If the modal widget inherits "FileOperateDialog", the closer scans its QLabel children for the error text and clicks Button_quit. inherits() with a string literal works, but nothing ties the string to the class. If the class is renamed or its metaobject name changes, the test would probably just hang waiting for Exit and never fail to compile. I'm switching to qobject_cast<FileOperateDialog *>(w). It returns null for a null w, so the separate w && guard goes away. That needs FileOperateDialog to have Q_OBJECT and to be declared through a header this test already includes. I'll confirm which one provides it, probably the transfer dialog header.

While I'm touching the includes, I'm moving ui/transferdialog.h below ui/operatordialogs.h so the ui group is alphabetical. The test's behaviour stays the same. It should still click Button_quit once a label containing "错误" appears on the modal copy dialog.